The receiver test suites do not hold up when run in an instrumented build, and the source no longer matches the project's formatter. Over the HID simulator, the simulator's library is the only entry in LD_PRELOAD, so a build whose runtime library must load first cannot run these tests. The over-the-drive test where a late answer is read by the next read is sensitive to timing. It should pass reliably on slower runs, and the test sources should come out of the formatter unchanged, with no change to what any test checks.

Today HidSim::env writes the simulator config and returns two variables: the config path and an LD_PRELOAD that holds only hid_library(). A build that runs kestrel under a runtime which insists on being the first preloaded library, such as a sanitizer runtime, probably cannot start the child process, or aborts, once the simulator library is ahead of it. I will let the build supply an optional library path as a compile-time string. When that string is non-empty, it goes at the front of LD_PRELOAD, ahead of the simulator library and separated by a colon. When it is empty, env returns exactly what it returns now. I prefer a compile-time string over reading the parent's environment. The tests then do not inherit whatever happens to be set in the shell, and the ordering stays explicit. The build files will need to define that macro, empty by default, and that still needs a look.

The second problem is in Exchange.LateAnswerPastTheTimeOutIsReadByTheNextRead. MsdSim delays its answer by delay_ms = 1150. The test expects the frequency's answer to miss the first read's timeout and then arrive while kestrel waits for the LEDs' answer from -B1. If the delay sits only a little beyond the read timeout, scheduling jitter in a slow, instrumented build can move the arrival to the wrong side of that boundary, and the output no longer matches. I will raise the delay to 1250 to widen the margin. I will not change the expected output, because the sequence it describes stays the same.

I am leaving the HID counterpart, LateAnswerPastTheTimeOutOverHid at 1100, as it is. Its path does not go through the drive files, so nothing points to the same thin margin there. If it turns out to be fragile later, it can be widened the same way. The within-timeout drive test also keeps its value. Pushing that one upward would eat into the opposite margin.

The rest is formatting, so that the formatter leaves these files untouched. PrintTo for SizeCase, and for ListingCase and OpenCase in the listing and open tests, moves from a one-line body to a braced block. The long EXPECT_EQ concatenations, the SizeCase initialisers for the 0x255D identities, and help_screen in the helpers are re-wrapped to the column limit. None of this changes an expression. The strings, the order of concatenation, and the request byte lists such as "03 20 26 D7 00 02 00" stay exactly as they are, and I will check that carefully, since a slip in a wrapped string literal would quietly change an expectation.

One edge case matters in the preload handling: the comparison must treat a defined-but-empty value as "no prefix", so that no leading colon ends up in LD_PRELOAD. Comparing the macro as a std::string against "" covers this, as long as the macro is always defined, even when empty. The other case is a prefix that names a library missing on the machine. That is a build configuration error and should fail loudly rather than be masked.

As for tests, the existing suites are the check. In a plain build, every test should pass with identical expectations, which confirms the formatting and the empty-prefix path. In an instrumented build with the prefix set, the HID-simulated runs should start and produce the same output. LateAnswerPastTheTimeOutIsReadByTheNextRead should keep showing the frequency's acknowledgement arriving during the LEDs read, across repeated runs.